Several early exits in the language-module code are written as single-line `if (...) return ...;` statements with no braces. The same happens in a few other files in the project. This breaks the house rule that every conditional body is braced. It also makes it easy for a later edit to add a second statement that silently falls outside the guard. Bring these guards in line with the project's bracing style. Make no change to behaviour: the same paths, capacities and return values as today.

In this file, `LocateLanguageModule`, `FormCandidate`, `RedirectToLanguageFolder` and `ResourceModule::Release` each use unbraced one-line guards. There are three kinds. The first rejects a path whose `TextLength` is at or above `kPathCapacity`. The second rejects a `GetModuleFileNameW` result that is zero or at least `kPathCapacity`, and similarly an `ExpandEnvironmentStringsW` result that is zero or above `kPathCapacity`. The third skips the copy when `dst` equals `input`, and returns early from `Release` when nothing is loaded. The logic is correct. The only problem is form: the body sits on the same line with no braces. Anyone who later adds logging or cleanup beside the `return` can leave it outside the condition without noticing. I want every one of these bodies in braces.

I am only adding braces and line breaks. Every comparison stays exactly as it is: `>=` against `kPathCapacity` for the length checks, `>` for the expansion result, and the `length == 0` and `needed == 0` failure tests. Each return value stays the same too. Moving these checks into a shared helper or restructuring them would be tempting, but it would mix a style pass with a behavioural edit and make review harder. So the control flow stays untouched. The `ReplaceNamePart`/`TextEqual` line is long, and after bracing it should still fit the project's column limit. That needs a look when I format.

Other files follow the same pattern. The stub `ResourceModule::Release` and `RedirectToLanguageFolder` need the same treatment, and so do the guards in the catalog and `GrowArray` code. While I'm in the catalog code, `HasBackslash` duplicates what `FindChar` already does, so I'll fold it into `FindChar` there. No new tests should be needed. The existing tests for module location, candidate forming and release should pass unchanged, and I'll confirm they do. It is also worth checking that a too-long input path and a zero-length module-file result still return false.